The shape rasteriser has no single place that turns a task window's state into the shape settings it needs. Any code that draws lines, rectangles, ellipses or polygons for a document has to copy each field across by hand. That copying is easy to get subtly wrong and drifts as new settings are added. One shared conversion is wanted.

Today ShapeSettings is filled in field by field wherever a shape is drawn for a task. The values come from several parts of TaskData. Thickness, antialias, the start and end caps, rectangle roundness, ellipse shape, solid fill mode, the shadow flag and opacity sit under task.settings. Blend mode, the paint, fill and paper colours, the shadow record and fillType sit on the task itself. Because they are spread out like this, it is easy for a caller to miss one, such as shadowSettings or fillStyle.fillType. The flood fill and replacer are getting matching conversions, so shapes should have one too.

I'll declare a free function, taking the task by const reference, next to ShapeSettings in the header. The header only forward-declares TaskData, so including it stays cheap, and the .cpp includes document/TaskData.h. I'm putting it in the rasteriser module rather than on TaskData so the document layer does not depend on tool types. Only fillType carries over into fillStyle, with a cast to int, and every other fillStyle field keeps its default. Callers that build the settings by hand probably still need to be switched over. A test should set each task field to a distinct value and check that every ShapeSettings field picks it up, especially the shadow record and the fill type.